The browser test helpers still use Qt strings for addresses, and they call the web view functions without a namespace even though those functions are moving into one. The session and its "page is loaded" check should take standard C++ strings for addresses, so tests can use them without depending on Qt string types.

Right now `loaded` takes a `QString` and compares it with `currentAddress(view)`, then checks `!isBusy(view)`. Both calls are unqualified. `BrowserSession` takes a `QStringList` of addresses. Since the web view calls are moving into the `webview` namespace, those unqualified calls will probably stop resolving, so I'll qualify them as `webview::currentAddress` and `webview::isBusy`. I'll also switch the address parameters to `std::string` and `std::vector<std::string>`. The header then needs `<string>` and `<vector>`, and the constructor's default empty list stays. The picture copying keeps using `QDir`, `QFile` and `QString`, because those are file paths and not addresses.

I still need to check that comparing the result of `webview::currentAddress` with a `std::string` compiles and compares the text I intend. Some tests call `.toStdString()` on that result, so it may still return a `QString`. I also need to check the call sites that brace-initialise the session with `server.url(...)`, since that may still produce a `QString` needing conversion. A test should pin down two things: `loaded` is true only when the address matches exactly and the view is not busy, and a session started with a list of addresses opens them.